When GrubsHavoc cannot write its log ZUV_log.txt in the folder it runs from, because the folder is read-only or a folder of that name sits in the log's place, the only sign today is the engine's raw "Unable to open file! (ZUV_log.txt) mode = 10" line on standard error. Any later start-up failure then tells the person to read a log that does not exist. The wanted behaviour is one plain sentence on standard error that names the folder and says that ZWIN_DEBUG_OUTPUT=1 shows the log's lines. Start-up failures should then point there instead of at the missing file. The round should still play.

Today the log set-up opens ZUV_log.txt early in ZuvLogSetUp, before the channels and contexts exist. A failed open is therefore reported by the storage layer as a bare line on standard error, since there is no log yet to hold it. The program also has no way of learning that the file is missing. ReportStartFailure always ends with "The log ZUV_log.txt has the details.", and that is false in exactly the cases where someone is most likely looking.

In the log code, I will move the file open to after CreateContexts, the setting of c_log.open and ApplyMask, and before the banner. That way the failed-open line becomes one of the log's own lines, held in the buffer and sent to the debugger output, and it no longer appears raw on standard error. A fileOpen flag in LogNetwork records whether the buffer has a target. ZuvLogTearDown clears it, and ZuvIsLogFileOpen, declared in ZuvLogFile.h, returns open && fileOpen. I prefer this to catching or filtering the storage layer's message. The information then comes from the place that knows it, and a program that never calls the log sees no change.

In this file, GrubsHavocMain checks ZuvIsLogFileOpen right after ZuvInitialize succeeds. If the file is not open, it passes NoLogFileLine to StartupDiagnosis::Tell, naming std::filesystem::current_path. I use the error_code overload so that an unreadable working folder cannot throw. In that case the folder text is probably empty, which is acceptable for a rare case. NoLogFileLine builds the name from kLogFileName. The two failure messages in ReportStartFailure take their closing clause from a small helper: either the log-file sentence or a hint to run with ZWIN_DEBUG_OUTPUT=1. The missing-bundles branch does not change. The header comment has to describe the new sentence.

The tests need to pin down several things. The engine test on an unopenable file must see nothing on standard error. ZuvIsLogOpen must be true and ZuvIsLogFileOpen false, and the Win32Storage line must come first among the captured log lines. ZuvIsLogFileOpen must be false after ZuvCleanup. The normal scenario must report the file as open. The game-level test must cover a read-only run folder and a directory named ZUV_log.txt, with and without debugger output. It should expect the exact sentence with the canonical folder path, no raw engine line, and a round that still plays. It should also check that with ZWIN_DEBUG_OUTPUT=1 the log's lines reach standard error.